Every property command, such as reading or setting `heading` or `bgcolour`, walks the current object's place chain afresh to find which object owns the property. This is costly on a hot path. Property lookups should be remembered per thread, the same way variable bindings are, and they must stay correct whenever the object graph changes.

Today holderOf in the implementation file starts at currentObject() and follows place() until ownsProperty says yes, and throws erNoProperty if nothing matches. Then readProperty or writeProperty looks the property's descriptor up again. ownsProperty walks variable chains and parents, so each property get or set does that work twice. I want to expose a lookup that returns both the holder and the descriptor. It should be remembered in a per-thread slot (propertyBindings) keyed by property code and current object, and checked against lookupEpoch() so that any graph change makes it stale. I also keep a fresh-walk version public, with an explicit starting object, for two reasons: the cached path calls it on a miss, and tests can compare the two.

Some edge cases. A miss still throws error 45 and remembers nothing. The cache entry has to match the name and the current object as well as the epoch, because slots can collide. The setter still clears kNotSavedUntilSet on the holder's own variable before writing through the descriptor. The lookup-consistency test should declare `heading` on one class and `bgcolour` on another, then assert that the remembered and fresh results agree on holder and descriptor at every step, including when both fail.